Place search fails when people abbreviate or shorten a name. "St Germain Laye" does not find Saint-Germain-en-Laye, "Ft Worth" does not find Fort Worth, and "Saint Catharines" does not find St. Catharines. Search should also tell when a query asks for an airport, so that a town's name alone gives the town and not its airport.

This header already declares withoutGenericWord, which drops generic words like "Lake" from a query. Nothing yet matches names written in different forms. I am adding two declarations. looseKey folds a name into one comparison key: "St", "Ste", "Sainte" and "Sankt" become "saint"; "Sta", "Santa" and "Sto" become "san"; "Mt", "Ft" and "Pt" are written out; joining words such as "de la", "en", "sous" and "am" are dropped. Words split at blanks, hyphens, dashes, slashes and full stops. Building one key lets both the stored name and the query reduce to the same string, which is cheaper than trying every spelling variant when matching.

The edge case is a leading article. "La Paz" must stay "lapaz" and "Le Havre" "lehavre", so only joining words inside the name are dropped. The tests should also cover "ss" for "sous" and "Leonardo da Vinci–Fiumicino" with its en dash. namesAirport must match whole words only: "Airport", "Air Base", "Airfield", "Aeropuerto" and "AFB" count, while "Air", "Base Camp", "Fairbanks" and "Airdrie" must not. The lookup code, probably bestNamed, will use it to choose between a town and its airport.